The disc check's report gives a size only for the Linux menu. For Windows it says there is no number, because the Windows menu is not on the disc yet. It should count the Windows menu bundle too, so the report gives a size for the whole disc with both menus on it.

In main, when a page is asked for, the report is written with write_report. Its size comes from kelvox::check::disc_size, which is called with the folder and linux_bundle_folder() only. size_html now takes a windows_menu and a windows_bundle as well as the Linux fields. So disc_size has to be told where the Windows bundle lives, and main has to pass windows_bundle_folder() as a third argument. I am putting that folder next to linux_bundle_folder and not working it out inside disc_size, so both folders come from the same place. The call grows, so I rewrap it.

The disc_size declaration and its definition still need a look, to make sure they take the third folder. They should leave windows_menu empty when that bundle is missing. I would test both cases. When both bundles exist, the disc total should equal the content plus both menus. When the Windows bundle is missing, that row should fall back to the "no number yet" text and name build-windows.sh.